The command line and the test helper that runs it in-process depend on point tables being registered somewhere global before a run. The set of tables a run uses therefore cannot be seen or controlled, and tests cannot give a run a table repository of their own. Each run should work on a table repository that is handed to it explicitly. The in-memory test runner should keep working with just the built-in tables, and a test should be able to add the table files it needs.

Today RunCliInMemory opens memory buffers and calls RunCli with only the arguments and the three streams. RunCli expects the vocabulary to be loaded and the tables to be registered already. I am changing RunCli to take a TBSSwPointTableController next to the streams, and PrepareCli will build and return that repository. So the test helper has to supply one. Making every test build a controller by hand would be noisy. Instead the helper gets a default argument that points to a shared repository. It is built on first use from a function-local static, and a second static runs RegisterBuiltInPointTables once. A test that wants table files added, or an isolated set, can pass its own controller instead.

A catch is that the shared repository lives across tests. A table file one test adds will probably still be there for later tests in the same binary, so tests that add files should probably use their own controller. The helper now needs to include the controller header. A test should pin down that a plain RunCliInMemory call still finds the built-in tables, and that a run given its own controller sees what was added to that controller.